The benchmark driver measures opening, adding and removing and closing a decision, but says nothing about the live analysis and its Analysis dock. On big tables the analysis, verdict and dock may be redone on every edit, and dragging a criterion's importance slider with the dock open can stutter. I want the benchmark to report what one edit's analysis costs with the dock shown, and what one step of an importance drag costs, for each table size. It should check them against targets: 20x20 within 2 ms and 100x100 within 30 ms for an edit, and 50x50 under 16 ms per drag step.

For each table size, the driver in runDriver runs child processes, each a fresh QApplication, and collects the figures they report. It then keeps the per-run samples and prints a table of measures with an optional target checked through within(). Each existing child mode opens a decision in a MainWindow, waits for paint through the EventWatch filter and the settle and waitUntil helpers, and reports medians. Nothing exercises LiveAnalysis or the dock. So a slow analysis path on big tables goes unnoticed until someone drags a slider and feels the lag.

I'll add a separate child mode taking only the decision file, run after the open child for the same path. A fresh process keeps these numbers free of whatever the open measurement left behind. The child shows a 1400x900 window, waits for the first paint, and calls openFile directly. It then finds the LiveAnalysis, shows its dock and settles. If there is no LiveAnalysis, no current decision or no options, it fails with a message instead of crashing on first().

For the edit figure I alternate the first option's first rating between 5 and -5, so every refresh really sees a change. I time live->refresh() plus an immediate repaint of the dock, so the paint counts too and is not deferred past the timer. I take the median of 21 runs and settle between them. This times the work itself rather than any deferral the app may add around it.

The drag matters more, because that is where users feel it. Calling setValue on the importance slider would skip the path a real drag takes. So I synthesize press, move and release events at the handle's centre for each value, computed from the style's subControlRect for SC_SliderHandle with a QStyleOptionSlider filled from the slider. The slider is set to 1 and settled first, so the press lands on the handle. The path runs 1 to 5 and back twice. Each step is timed until the event loop is idle again. If the slider's value does not follow a move, the run fails rather than timing nothing. Moves carry no button and Qt::LeftButton as held; the release reports no buttons held. I also report refreshCount, so we can see how many analyses the whole run, edits and drag together, actually triggered.

For these figures to have a chance at the targets, the analysis must stop copying every description on each refresh. TabElement::snapshot gains a WithoutDescriptions choice. LiveAnalysis uses it in refresh and analysisOf, since the verdict and dock don't need descriptions. The snapshot also drops the per-call QHash from rating to option. Instead it places cells by walking the grid layout and mapping each row and column position through the criteria and option table ids, so the hashing goes away. Stale cells of removed elements map to -1 and are skipped, which keeps the old behaviour of ignoring them. The default stays WithDescriptions, so "Make decision" and saving are unchanged.

The driver table gets two rows. One is "analysis + verdict + dock update, ms", checked at 20x20 <= 2 and 100x100 <= 30. The other is "importance drag step, dock shown, ms", checked at 50x50 < 16. In main, "analysis" with exactly one file argument creates the QApplication and runs the measurement, and the header comment lists the new invocation. The figures themselves are the test. Beyond them, snapshot with and without descriptions should give identical ratings, including right after a criterion or option is removed but before its cells are deleted.